When a program reads a single value from a profile file and then exits, the whole file is loaded and parsed first, however large it is and wherever the value sits. The cost grows with the file rather than with the lookup. Looking a key up should read the file a piece at a time, stop as soon as the answer is known, and hold only about a block plus the current line in memory. Results must match a whole-file read exactly: LF, CRLF and CR-only line ends, the UTF-8 byte-order mark, and the first section of a given name.

Today `findProfileValue` builds a `ProfileLineCursor` over the whole text, seeks the section with `seekSection`, and walks the lines until the next section header. Every line is fully classified by `cursor.next`, which in turn finds the line end by testing each byte against LF and CR in a loop. `Profile::getString` and `getInt` also always go through `load(file)`, so even one lookup reads and indexes the entire file. That is fine when a text is read many times. It is wasteful for a short-lived process that wants one value from a large file.

I want a lookup that can take the text in pieces of whole lines. It should keep its state between pieces (whether it is inside the wanted section, whether the answer is known, and the value) so a file reader can feed it block by block and stop early. `findProfileValue` itself then becomes that lookup fed once with the whole text, which keeps both paths on the same rules. The state follows the current behaviour. `inside` becomes true at a header whose name matches. A later header while `inside` means the first such section ended without the key, so `done` is set. A matching key sets `value` and `done`. The value is a view into the piece just fed, so the file reader has to copy it before it drops that part of its buffer.

Outside the section, only headers matter. Classifying every line there is the main waste, so I am splitting the cursor. One call finds only the bounds and leaves the kind as Blank. The classifier becomes a free function that can be run on demand. The scan skips profile blanks, looks for a leading `[`, and classifies only that line or lines inside the section. A line that starts with `[` but is not a well-formed header simply gets whatever kind the classifier gives it, as before. `next` stays as bounds plus classification, so its existing users see no difference.

Finding line ends one byte at a time is the other cost. I will use `memchr` for LF and remember the position found (`m_nextLf`) while it is still ahead of `m_pos`. Then an LF or CRLF file searches for LF once per line, and a file of CRs alone searches once in all and records the size. CR is searched for only between `m_pos` and that LF, so a CR alone in a mixed file still ends a line. The CRLF, lone CR, and end-of-text rules for `line.next` must come out exactly as the old loop did. The header's old `m_nextCr`/`m_searched` fields give way to an `m_lfKnown` flag beside the existing `m_nextLf`.

Outside this file, the block reader must cut each piece at the last LF, or in a CR-only file at the last CR that is not the block's final byte, because an LF may follow in the next block. It must read on when one line is longer than a block. It skips a UTF-8 byte-order mark, needing three bytes before it can decide. It gives up on UTF-16 or on a non-regular file, so the caller falls back to a whole read. The `Profile` getters then try this path first. They probably must not use it while a pass of the same profile is running, so they still see that pass's files.

Tests should check that the old and new lookups agree on LF, CRLF, CR-only and mixed texts, on keys before any header, on duplicate sections where only the first counts, and on a missing section. They should then feed files with tiny block sizes (1, 2, 3 bytes) so a CRLF, the byte-order mark, or a header is split across reads, plus a line longer than the block. UTF-16 and a FIFO should yield the outer nullopt.